The comment on `compactProductionTotals` does not say who calls it. It should say that the consistency run calls it, so a reader understands when folding of the production-total change rows happens and does not add a second caller or think the function is dead code.

Right now the header comment for `compactProductionTotals` explains what the function does. Once there are more than `threshold` rows, which defaults to 500, it folds the change rows into one row per group on a short attachment of its own. It returns false when it does not fold, either because there are few rows or because another workstation is folding at the same moment. `afterRead` runs between reading the rows and deleting them. What the comment never says is where the call comes from. Someone reading the header could easily wonder whether saving a sheet triggers it. The consistency run is the caller, and saying so next to the "cheap over a month of sheet saves" remark answers that.

This is a comment-only edit, so the signature and defaults stay exactly the same and nothing needs testing. Adding the parenthetical makes the first lines longer, so I'll re-wrap the rest of the paragraph around it. I should also check that the consistency run really does call this function, so the comment doesn't claim something false.